The scheduler writes its progress line to standard error itself: it decides whether standard error is a terminal, prints "N of M cases, K failed", and clears it around report lines. That output cannot be replaced, silenced or observed by a caller or a test. The wanted outcome is that callers choose how a run's progress is shown, while the current terminal behaviour stays the default.

Today runAll computes `progress` from isatty(2). It computes `oneTerminal` by checking that standard output is also a terminal and that fstat gives the same st_rdev for both. Then it writes straight to std::cerr in three places, two of them under `lock`. After each finished run it rewrites the count line. Before each in-order reporter.done it clears the line, but only when both streams share one terminal. After the threads are joined it clears the line once more. So the progress display is fused with scheduling, and a test of runAll cannot see the counts.

I'll add an abstract Listener with counted(finished, cases, failing), reporting() and ended(), and pass it into runAll by reference. The existing terminal logic moves unchanged into a ProgressLine that does the tty checks in its constructor. A plain callback would not fit, because there are three distinct moments. The lock ordering has to stay as it is: counted is called for every result, even when `finished` did not change, and reporting comes right before each done. ended is called after the join and before the interrupt handling, so it also runs when the run stops. checkAll has to build a ProgressLine and pass it in, and any other caller of runAll probably needs the same and still needs a look. A test should use a recording listener and check that counts never decrease, that reporting is called once per case, and that ended is called exactly once.